In the chat window test, the checks for the two plain-text copy buttons, one on the code block and one on the request, are written out twice, line for line. When a button cannot be found, the failure does not say which one. One comparison line is also longer than the formatter allows. The test should check both buttons the same way from a single description of each button's name and the text it should copy. A failure should name the button involved. Coverage and behaviour must stay the same.

The test first copies a whole answer and checks that the clipboard holds both HTML and plain text. It then repeats one fixed sequence for "koduKopyala" and again for "istekKopyala". Each time it finds the visible button, clicks it, waits for the clipboard text to match, confirms that no "text/html" format is left, and checks that the label reads "Kopyalandı ✓". The two blocks differ only in the object name and the expected text. A plain QVERIFY on the looked-up pointer says nothing about which button was missing.

I'll describe the two buttons as a small list of pairs, each a name and its expected clipboard text, and run one loop body with a structured binding over them. I prefer a list to a helper function or a data-driven test. The steps depend on the clipboard and window state that the earlier whole-message copy leaves behind, so they must stay inside this same test function, in this order. The loop keeps the code-block copy first and the request copy second. The "no HTML" check therefore still shows that a plain copy replaces the rich content left by the earlier one. Using QVERIFY2 with the name as the message tells me which button failed.

QVERIFY2, QTRY_COMPARE and QCOMPARE return from the test function on failure. Inside a plain range-for in the body that still works: the first failure ends the test as before. The label check stays right after the clipboard wait, just as the old code did, so the timing relative to the label resetting to "Kopyala" is unchanged. The long QCOMPARE on the full answer text only needs wrapping after its first argument. The same line-length reflow is probably going on across the other sources.

Nothing should be left out in the rewrite. Each button must still be looked up as visible, and the exact plain texts "ls -la\necho tamam" and "Seçilecek metin burada" must still be pinned. The absence of "text/html" after each plain copy and the confirmation label must both still be checked.